Dates set on the timeline, whether by dragging a task bar, moving an end handle, repeating a task daily, setting a birthday or using Create > Task at the pointer, should snap to the scale the timeline currently shows. In the running program's record settings they don't, so dates come out at arbitrary minutes instead of tidy half hours, midnights or years.

The record settings bridge passes the program's dated-item settings through IRecordSettings. TimelineGridY comes from the settings object, but the interface now wants TimelineScaleLevel as well, and the bridge knows nothing about the timeline. Scale level is not a stored setting. It is live state on TTimeline (ScaleLevel), and it changes as the user zooms. So the bridge has to read it from the window's timeline and not from TProgramSettings. I'll hold a const TTimeline pointer that the form sets with SetTimeline right after it creates m_timeline. When no timeline is present, the getter returns 0, meaning no snapping. That covers start-up and teardown, where the bridge may outlive the timeline or be asked for the level before the timeline exists.

A pointer with a setter works better than a constructor reference because the bridge is created before the timeline. The implementation file needs the Timeline header. The test should go through the real window. It sets spans that give different scale levels and checks the snapped start, the end, the daily repetition time, the birthday day and the date of a task created from the menu.